Every RPC frame today costs more system calls than it needs to. The header and the payload go out as two separate sends. Before each send or receive the socket is polled for readiness, even when it is already writable or already has data waiting. On a busy connection a single call and its reply turn into several poll and send/recv round trips into the kernel, which adds latency to every call. The goal is for a call and its answer to cost about one system call each way in the common case. Timeouts, disconnect reporting and error behaviour must stay as they are now.

Right now `SendAll` and `ReceiveAll` in `CRpcSocket` both start every loop iteration with `WaitFor`, which polls for `POLLOUT` or `POLLIN` against the remaining time before the deadline. Only after that do they issue a non-blocking `send` or `recv` with `MSG_DONTWAIT`. `SendFrame` encodes the header into a local byte array and then calls `SendAll` twice, once for the header and once for the payload. So one frame on an idle, writable socket costs two polls and two sends. Reading a frame costs a poll per read.

There are two separate causes. The first is the ordering: we poll before we know we need to wait. Since the socket calls already use `MSG_DONTWAIT`, we can try the operation first and wait only on `EAGAIN`. `EINTR` still just retries. The second is the split send. Header and payload are two buffers, and the natural way to send them in one call is gather I/O with `sendmsg` and an `iovec` array. The other option the code suggests is copying header and payload into one contiguous vector and calling `SendAll` once. I don't want that: it costs an allocation and a copy of the whole payload for every frame, just to save a syscall.

So I'll add a private `SendParts(iovec*, int, int)` that owns the loop. `SendAll` wraps its single buffer in one `iovec` and forwards to it, which keeps its signature and behaviour for callers. `SendFrame` builds a two-element array and calls `SendParts`. The header needs `<sys/uio.h>` for `iovec`. The source file needs `<algorithm>` for `std::min`. `ReceiveAll` keeps its single-buffer `recv` and gets the same try-then-wait reordering. A zero return still maps to `RPC_E_DISCONNECTED`.

Partial writes need care. After `sendmsg` returns n bytes, I walk the parts and take `min(left, iov_len)` from each one. I advance its base and shrink its length, and step to the next part only when the current one is emptied and bytes remain. A part that is fully consumed exactly at the boundary stays at length zero. The top of the loop skips zero-length parts. The same check covers an empty payload, so an empty frame sends only the header. When `msg_iovlen` reaches zero the loop ends. Because the parts are advanced in place, the caller's array is modified, and the header comment should say so. Callers must not reuse it afterwards. The payload pointer needs a `const_cast`, since `iovec` takes `void*`. That is fine because `sendmsg` only reads the buffer.

Timeout semantics change slightly but should stay correct. The deadline is computed once at entry. `WaitFor` is only called after `EAGAIN`, with `Remaining(deadline)`, so a stalled peer still times out. A socket that is always writable never consults the deadline. That matches the old behaviour in practice, because the poll would have returned at once. I should also check how `WaitFor` reports an error or hangup condition on the fd. Any socket error now surfaces first through `sendmsg` or `recv` and goes to `LastError()`, and a `recv` returning zero still means disconnect, so the reported failures should match the old ones.

Tests should pin down several cases. A frame with a payload round-trips intact. A frame with an empty payload works. A large payload that overflows the socket buffer forces partial writes, including a split in the middle of the header, and must still arrive byte-exact. A peer that never reads must produce the timeout result from `SendAll`. A peer that never writes must do the same for `ReceiveAll`. A closed peer must give `RPC_E_DISCONNECTED` on receive. If feasible, a syscall-count check or strace-style assertion could confirm one `sendmsg` per small frame.